When one of the desktop's own (GTK) file dialogs is open and the user clicks another window of the program that the dialog also blocks, the window manager raises that window. The dialog can then end up behind it, and the user cannot get back to it. The window itself ignores every click while the dialog is open. The existing desktop test covers only the text export's save dialog and a click on the diagram, and it is disabled. I want both cases checked: the main window's save dialog with a click on the diagram, and the export's save dialog with a click on the main window. In each, the dialog must come back above the clicked window.

Today the test does the user's part inline. It shrinks the GTK dialog to 600 by 400 with xdotool and moves it to 640,440. It widens the dialog's reported geometry by a guessed frame (10 on the sides, 40 on top) and clicks the diagram 40,60 from its frame's top left, after asserting that the dialog does not cover that point. That fits one dialog over one window at one spot. The wider test needs the same sequence twice, against different targets, so I am moving it into DesktopFileDialog as stackingAfterAClickOn(Window, Beside). It returns StackingOrder() once the click has been fully handled, or an empty list plus an ADD_FAILURE when something goes wrong.

A fixed click point no longer works. When the target is the main window at 1120,40, the dialog could cover it, and so could the diagram beside it, which owns the dialog in one case. So I scan the target's geometry, inset by 10, on a 10-pixel grid. I take the first point that lies outside both the framed dialog rectangle and FrameOf(Beside). If no point qualifies, that is a test failure and not a silent skip.

The harder part is knowing when to read the stacking order. I can't wait for Qt activation: Qt ignores activating a window that a modal dialog blocks, so qWaitForWindowActive on the clicked window will not succeed. Instead I watch raw X FocusIn events with a QAbstractNativeEventFilter installed for the duration of the click. I record each window whose detail is below XCB_NOTIFY_DETAIL_POINTER, so pointer-caused focus notifications don't count. Then I poll with qWait until the target's winId shows up, bounded by ShowLimitMs.

Focus reaching the window still doesn't mean the window manager has finished. It has raised the clicked window, but the program's reaction to that, presumably the new dialog stacking on the production side, may not be handled yet. Sleeping would be flaky. I'd rather use a round trip through the window manager itself. I create an unmapped 1×1 probe window, send _NET_REQUEST_FRAME_EXTENTS to the root with substructure redirect/notify, and poll until the probe has a _NET_FRAME_EXTENTS property. The window manager handles requests in order, so its answer should mean everything sent earlier on our connection is done. That is probably true of the program's restack as long as the program issues it while processing the focus event, which qWait has already dispatched. The probe is destroyed afterwards.

There are edge cases. Without the X11 native interface, windowManagerCaughtUp returns false. A window manager that ignores _NET_REQUEST_FRAME_EXTENTS also times out, and both show up as "does not answer" instead of as a wrong order. A missing atom reply falls back to XCB_ATOM_NONE. This file now needs xcb/xcb.h, QGuiApplication, QSet and QAbstractNativeEventFilter. The test target probably needs linking against xcb, which I still need to check. The header gains the declaration and a QWidget forward declaration.

The test should then pin down that, in the returned stacking order, the dialog's X window comes after (above) the clicked window, for both pairings. It should also check that the click really reached the window and that the window manager answered, so a broken environment fails loudly instead of passing on a stale order.